Choosing a forced input mode (such as 4K HDBaseT) from a port's context menu has to follow what the device actually reports. The menu must stay responsive while the device is slow, and it must not record a new port type before the device answers. When the device never answers, the user sees "Forced mode failed" and the port type stays as it was. A late success reports "Forced mode success" and updates the type. Without this, the UI can show a mode that the device never applied.

The existing async UI tests cover the right-click path. One checks that a new right-click replaces a menu that is still waiting, so that only the second click's answer opens a menu. Nothing yet checks what happens after a menu command is picked. The forced-mode command sends a frame to the device and then has to reconcile the port type with the reply. If the command blocks the event loop, or writes the new port type optimistically, the UI goes out of sync with the hardware whenever the link is silent or slow.

I want the command handler in PortTreeMenus to behave like the menu-opening path. It sends the WPM3 request, returns right away so the loop keeps running, and commits the port type only once the answer settles. For the test I reach the PortTreeMenus instance through the frame's findChild rather than faking a click. That keeps it short and drives the real RunInputCommand entry point with cmd::kForce4kHdbaset on port 0.

The test loops over the Silent and Late answers. Each pass resets the port type to 6 and starts the simulator. It asserts that the loop keeps running through the command, that a second click is still taken, and that the type is still 6 before the answer. After settling, it checks that exactly one frame, "<3X,WPM3,23>", went out. It then checks the notifier's last text, which is "failed" for Silent (after the link's own no-answer message) and "success" for Late. Last, it checks the final type, 6 or 7. This needs the CommandIds and PortTreeMenus headers included.